Running the decoder with only --submit, to send what earlier runs left in the queue, is refused today with "no input file". Users want a bare --submit to be accepted so pending submissions can go out without decoding anything new.

Today OutputConflict takes only the options. It treats a run as having input when there are files, continuum input, a live source, --from-archive, --forget or --info. A bare --submit matches none of these, so OptionsConflict returns "no input file" before anything starts. Yet the queue can hold submissions from earlier runs, and sending them is a complete job on its own. I pass GivenOptions into OutputConflict and count given.Has("--submit") as another kind of input. I use that and not a field of the options because OptionsConflict already tells flags apart by what was actually given, and SubmitConflict receives given in the same way.

The --images-without---downloads check stays as it is. Elsewhere, the run finish has to skip PrintSummary for a queue-only run, because that run decoded nothing to sum up. Tests should pin down three things: bare --submit passes OptionsConflict, a run with no arguments still gets "no input file", and --submit together with files behaves as before.